Stored file names that contain control characters or escape sequences go unchanged into the list the user chooses from, and into terminal messages. They can garble the dialog and the console. Names should appear in a harmless, readable form everywhere, and choosing one must still act on the real stored file. Two failures also need a clear console message: no list was fetched, or the choice list could not be written.

At present `rewrite_prepared_list` writes each date, optional flag and FN straight into the scratch file that the choice dialog shows. `run_choose_task` then parses each line the dialog returns that fits within `selection_line_limit` with `parse_selection_line` and hands the result to `run_child`. If a line cannot be used, it is printed raw with printf, as are over-long lines in the rewrite. A name containing terminal control bytes therefore reaches the screen unchanged. Escaping the names only in the file would break the round trip, because the dialog returns the escaped text and the parser would pull out a wrong file name. So the rewrite has to remember which escaped line stands for which real line. I use a map from shown to real inside `Rewritten`, with a `real_line` lookup that the chooser calls before parsing.

Escaping can merge different names into the same shown text. When a shown line maps to more than one real line, I clear the entry, `real_line` returns nullopt, and the selection is skipped with the usual message rather than guessing. A line that is not in the map is passed through unchanged. The skip message and the too-long message both go through `shown_on_terminal`. The two early returns, for a missing list.q and for a failed scratch write, also get a `say_failed` line, so the console says why nothing happened. Tests should check three things: a name with an escape byte is listed in escaped form and still runs the child with the real name; two names that escape alike are both skipped; and skipped lines are printed escaped.